When a job's result is complete while its terminal still shows the closing pause, the watcher tells the job's end, removes the result file, and stops following the job. It counts on the terminal to remove the job's remaining files when the user lets the pause end. If the user closes the terminal window at the pause instead, those files stay in the jobs folder for good. The program should go on following such a job until its process is gone and then clean up what is left, so nothing of a finished job stays behind either way.

Today JobWatcher::Poll walks the watched jobs and reads each result. When the result is complete and the process still runs, which is the terminal sitting at its pause, it removes only the result file, reports the job as ended, and drops it from jobs_. When the process is already gone it removes all the job's files. The class comment says what a terminal still shows then cleans up after itself. That holds only when the user lets the pause end. If the window is closed at the pause, the wrapper never reaches its own cleanup, and nobody removes the run script and the other files.

The cause is that the watcher forgets a job the moment it is told. The tempting fix is to keep such a job in jobs_ with a flag. But Watching() counts jobs whose end is still to be told, and the rule "told once" would have to be guarded inside the main loop. I would rather keep a separate list, lingering_, of the JobFiles of told jobs whose process still ran. At the start of each Poll, I check each lingering entry with stillRuns_. If it no longer runs, I call RemoveJobFiles and drop the entry. Removing files the wrapper already removed itself must be harmless, and that probably holds for RemoveJobFiles already, but it needs a look. The told job still goes into ended exactly once, because it leaves jobs_ as before.

Watching() keeps its meaning. Callers that decide whether to keep polling need a wider question, so I add Busy(), which is true when jobs_ or lingering_ is not empty. MainWindowPresenter::WatchingJobs currently checks Watching() > 0. It has to use Busy(), or the timer stops while a terminal lingers and the cleanup never happens. That changes expectations elsewhere. The window test that checked WatchingJobs() is false right after the summary now expects true, since the terminal is still there. The presenter test should expect WatchingJobs() to equal !c.result.empty(), then clear the running set, poll once more, and see WatchingJobs() false and the run script gone, with the status line still told only once.

Edge cases: a lingering job must not be reported again, and it isn't, since lingering_ holds only files. A job that ended with its process already gone still gets full cleanup at once and never lingers. The order in which jobs are told is unchanged.

In the watcher test I loop over both endings under a SCOPED_TRACE. After the complete result is read, the result file is gone, the run script still exists because the terminal uses it, Watching() is 0, Busy() is true, and another Poll returns nothing. Then the test either clears f.running to stand for a closed window, or calls WrapperEnds. After the next Poll nothing is told, Busy() is false, and the jobs folder is empty in both cases.